A MIDI out switch is being added to the plugin as a new parameter, off by default. Sessions saved before it existed have no entry for it. Restoring one of those has to come back with MIDI out off and sound exactly as the older build played it. A session saved with MIDI out off should also be the same state blob older builds wrote, so they can still read it. Both cases need to hold so that existing projects and shared presets keep working in both directions: older builds reading new saves, and new builds reading old ones.

Today getStateInformation copies the whole parameter tree, sets the "preset" property, handles the keyboard-play tag and writes the result. Once "midiOut" is in the layout, that copy always carries a PARAM child for it, even when the switch is off. The state changes shape the moment the parameter exists. An off-state save would no longer be what earlier builds wrote, and an old fixture restored into a fresh processor would depend on whatever the default happens to be. The setStateInformation path already has a pattern for this: states saved before controller maps existed get a "midiEnabled" PARAM with value 1 appended if they lack one, using a hand-written search over the children and a hand-built entry.

My plan is to treat absence as "off" in both directions. On save, I look up the "midiOut" entry and remove it when its value is not above 0.5, so an off save leaves the entry out. On load, I add a "midiOut" entry with value 0 whenever the tree has none, before settleParameterValues runs. That makes an old state land on off explicitly instead of keeping whatever the processor currently holds. I could have left the entry out only on load and relied on the defaults, but appending it keeps restore deterministic. It also mirrors what the midiEnabled case already does. I'll factor out a parameterEntry lookup by id and an addWhenAbsent helper, and reuse the helper for "midiEnabled" so the two cases read the same. The 0.5 threshold covers both normalised and stored bool values.

Edge cases: a state that does contain "midiOut" keeps its value, because addWhenAbsent returns early. A state with it on keeps the entry on save. The midiOut default applies to every restore, not only legacy ones, and that is intended.

Elsewhere, the layout gains the boolParameter, and the parameter-description and threading test tables need the new id. Tests should restore a state saved just before MIDI out existed and check that it sounds within the existing bound. The render tool's help should list the new option and parameter. A round trip with MIDI out off should leave no "midiOut" child in the saved tree.